When a USB call to the box fails (for example, resetting the device returns an IO error), the user never sees it, even with USB error reporting switched on. Such failures should show up as an error message box when reporting is enabled, and stay quiet when it is off.

The board's open path already returns the failing status, such as FT_IO_ERROR from FT_ResetDevice. Whether the error gets announced depends on the link's ShowUsbErrors setting, but nothing routes that announcement to the UI port. I want the window, when constructed, to hook the link's ErrorBox callback so it forwards the text to ui_.MessageBox with MessageKind::Error. I connect a callback rather than let the link layer touch UiPort, so the link stays free of UI code. The gating on ShowUsbErrors probably lives in the link already; that still needs a look.

The test should fail FT_ResetDevice and confirm BoardOpen returns FT_IO_ERROR with no message while reporting is off. It then turns ShowUsbErrors on, opens again, and expects exactly one message reading "FT_ResetDevice - General IO Error...". That fixes the wording and shows nothing duplicates it. Separately, FormCreate should report "Mémoire insuffisante." when stores has missing blocks.